Conditions that compare two computed values still cost the machine several steps. The operands are computed into temporaries by `setVar`, and then a comparison reads them back. Each of these steps is dispatched on its own, which slows checked procedures that test such conditions often. I want such a condition to run as one step that evaluates both sides in order and compares them. Nothing a program or its trace can see may change. In particular, a fault while computing either side must still name the command that side came from, not the comparison.

Today the interpreter's `execute` loop runs a condition like `setVar V1=e1; setVar V2=e2; var V1 op V2` as three dispatched steps. When anything throws, the catch blocks build the `Located` message from `f.proc->commands[code[pc].command]`. That is always the command of the step at `pc`. The checker's fusion pass is going to fold those three steps into one `CompareValues` step, with `lhs` and `value` holding the two expressions and `op2` the operator. Once that happens, a single step stands for three source commands. A fault in e1 or e2 would then be blamed on whatever command the fused step carries, and that would be a visible change in messages.

So the new case evaluates `in.lhs` and then `in.value` with `evalNum`, in that order, to keep the old evaluation order. Before each evaluation it records in a local `part` which command is running (`in.lhsCommand`, `in.rhsCommand`). After both are done it resets `part` to a sentinel, UINT32_MAX. The three catch sites then look up the command through a small helper `at(in, part)`: the step's own `command` when `part` is the sentinel, and otherwise `part`. I keep `part` as a local in `execute` instead of a field on `Instr` because it is per-frame, transient state. A nested call in the same frame's evaluation would otherwise see a stale value. Resetting it before `holds` matters: a fault raised after both operands are computed belongs to the step itself. The branch is the same as in `Compare`: `++pc` when the comparison holds, else jump to `a`, or `fail` when `a` is negative.

Tests should cover a fused comparison where e1 faults and one where e2 faults, checking that each message names its own original `setVar` command. They should also check that both sides are evaluated left to right, and that the true and false outcomes branch the same as the unfused code did.